The test of a rejected default-key save asks gpgconf for the stored gpg default-key on every pass of its repeated-save loop. That is a redundant, slow external call. The test should keep checking that the stored value is untouched after the failed saves, with less overhead.

In this test, each of the two passes calls module.save(), expects GPG_ERR_INV_VALUE, and then checks several things. It compares gpg.conf with its earlier state, reads the gpg default-key through gpgconfLine and compares it with listed, checks that the default-key editor is marked changed, and checks that the input still shows the entered text, carries a "not stored" tooltip, and has one action. The gpgconfLine check probably runs an external gpgconf query each time. If the first failed save did not change the file, the second cannot change the value either, because the fileState comparison already shows the file is the same in each pass.

I plan to move the gpgconf comparison after the loop, so it runs once after both failed saves. That still proves the stored key equals listed at the end, and every per-iteration UI and file check stays where it is. The cheaper fileState check still runs on every pass, so an early write would still be caught there. The dirmngr ldaptimeout check after the loop stays as it is.